Zone name fields on the configuration page quietly cut long names to 32 characters and block some characters as they are typed, so users never learn why their input disappeared. A name the model cannot take should stay as typed, with the reason shown beside the fields. Saving, uploading and comparing should be refused until the name is corrected, as they already are for the advanced page.

Right now each zone name QLineEdit is built with setMaxLength(PanelCore::MaxZoneNameLength) and a QRegularExpressionValidator that allows only printable Latin-1. Extra characters are simply dropped, and the test checks exactly that: typing 40 'x' leaves zoneName(4) at 32. storeZoneName pops up an inform dialog only if setZoneName still refuses. I want to remove the limit and the validator so the text stays as typed. Then storeZoneName keeps a map from zone to PanelCore::zoneNameProblem and shows the joined reasons in a red label under the scroll area. While a zone is refused, the model keeps that zone's previous name. Clearing the field has to remove the zone's entry and hide the label again. showZoneNames has to reset both, because rebuilding the fields throws away any half-typed text.

The main window's gate currently asks only the advanced page for problems. It should collect them from both pages and group them by tab title, which needs a pageTitle lookup, and save must go through the same gate. The test needs to check several things. The field keeps all 40 characters. The reason label mentions "40 characters". Save As writes no file and reports a failure with that reason. Clearing the field leaves zoneName(4) empty.